The table classes (layer list, text style list, model and paper spaces) take and hold a pointer to the full document type and include its header. They only need the drawing side of that object. Most of the CAD core is meant to move over to the drawing abstraction: the dimension style list, line type list and entity list are moving to it too. These table classes should take the drawing type instead, so that they stop depending on the document header and fit with the rest.

Right now TCAD_LayerList, TCAD_StyleList, TCAD_ModelSpaceList (through the TCAD_SpaceTable template) and TCAD_PaperSpace all take a TCAD_Document* in their constructors, and all but TCAD_PaperSpace keep it in FDocument. The source includes "cad/Document.h" only for that. TCAD_PaperSpace passes the pointer on to the TCAD_EntityList it creates with lkPlain. The entity list's constructor is being changed to take TCAD_Drawing*, so the paper space has to pass a TCAD_Drawing*. Otherwise it won't compile.

I'm changing the parameter and member types and swapping the include to "cad/Drawing.h". I'm keeping the names FDocument and Document(), and the Document parameter names. Renaming them would spread across every caller for no gain, and the dimension style list keeps the same names. In the header, the forward declaration of TCAD_Document becomes one of TCAD_Drawing. TCAD_LayerList::Document() now returns TCAD_Drawing*.

Elsewhere, line types call Doc->TextStyles() through a TCAD_Drawing*, so the drawing type has to expose that table. The entity list now asks the drawing for IsPicked and HighlightMode instead of going through Fang(). I also need to check that whatever builds these lists passes something convertible to TCAD_Drawing*. Probably the document derives from or owns a drawing, and that still needs a look. In this file, the helpers that used Document.h for anything else (message dialogs, TableHelpers) may now need their own includes. The compiler will show that.

Behaviour shouldn't change. The model space list still creates kDefaultModelSpaceName on construction and on Clear. A test should build each list from a drawing, check that Document() returns the same pointer, and check that a paper space's entity list reports the drawing it was given.